This test file builds its synthetic survey data with its own local helpers: a two-sounding ping and a pair of positions ten seconds apart. Other tests probably need the same small inputs, so the helpers are likely duplicated and can drift apart. The wanted outcome is that this test uses the shared vexal fixtures for a two-edge-point ping and a small survey, with no local copies. The test must keep exercising exactly the same scenario.

Right now the anonymous namespace defines appendPing and appendPositions. appendPing writes one MRZ record at 59.5/10.25 with two soundings, which gives two edge points. appendPositions writes two SPO records ten seconds apart, with the second at latitude 59.5002. The write-failure test uses both helpers. It writes the first input as 1000 pings spaced 20 s apart starting at 1000. It builds the second input from positions at 30000 plus a ping at 30005. These fixtures are generic and are not tied to the failure case, so they belong beside appendMrz/appendSpo in the vexal test support code. From there other tests can share them. That is better than leaving a private copy here.

I plan to have the test call vexal::appendMrz(first, vexal::twoEdgePing(t)) for the first input. For the second input I will write vexal::smallSurvey(30000) directly. The shared code has to provide twoEdgePing, which returns the MrzFields, and smallSurvey, which returns the bytes. I still need to confirm that smallSurvey reproduces the old layout exactly: two positions at base and base+10, then a ping at base+5. If it does not, the second input's index changes, and so does the test's claim that only the first input fails. The comment that counts 2,000 edge points for the first index depends on twoEdgePing still producing two valid soundings per ping. The test should keep pinning down that the first index cannot be written and that line2 still gets processed.